Today a file button's chooser (load a sample, wavetable, loop, tuning file, startup preset) always opens in the remembered settings folder, not beside the file the button currently works on. The chooser should open next to that file, while export buttons keep opening in their own remembered folder.

Right now CFileDialog3Zu holds only a FileDialog_c and its patterns. When mouse() runs the dialog, the dialog knows nothing about which file the button's row refers to, so it can only start from its remembered folder. The knowledge of which slot stores the current path belongs to the product editor (Dravo), not to the generic button. So I give the button a small interface it can ask before each run: FileWorkSource_i, with FileWorkPath(slot). The button passes its tag and puts the answer into the dialog's workPath. A null source, or an empty answer, leaves the remembered folder as the only start.

The alternatives seem worse. Storing a fixed start folder per button at build time would go stale once a file is loaded. Having the button read engine parameters itself would tie a control to the engine and the slot map. SynthEditor_c implements the interface with an empty default, and Dravo overrides it. A SlotText helper reads the whole stored text through a new GetParameterText on the engine, because display text may be shortened. A test should pin down that each load button maps to its row's name entry, including offset rows, that export buttons return an empty string, and that preset buttons return an empty string when there is no bank.